The diagnostic report needs the port doctor's findings: the ports it lists and its checks of the selected port. Today the only way to get them is to run the whole doctor, and that opens the port and talks to the radio. A report must not touch the device, so we need a way to run just the local checks. The report text must then say plainly that the radio was not asked, not claim that it failed to answer. Each listed port should also appear in the log under the ports category, so a log file shows what was found.

Right now `Start` does everything in one go. It sets `port_`, clears `checks_`, fills `ports_` from `DescribeSerialPorts` and logs the count under `lcDoctor`. Then it either stops early when the port is empty, or gathers `PortAccessFacts` and pushes the local checks. If the device does not exist or is not a character device, it appends a failed `CheckRadioAnswer` and emits `finished`. Otherwise it goes on to `StartRadioCheck`. Nothing can stop after the local checks without reaching the radio step, and the `finished` and `running_` handling is repeated in each exit branch.

I'll move the shared part into a private `LocalChecks` that returns whether the radio can be asked. `Start` keeps the signal handling: it calls `StartRadioCheck` on true, and otherwise clears `running_` and emits `finished`. The new public `RunLocalChecks` calls `LocalChecks` and stops there. It emits nothing and leaves `running_` alone, because the report wants a plain synchronous call, not the event loop that `Run` uses. I could have added a flag to `Start`, but that would tie the report to the asynchronous path and to `finished` listeners that do not expect it. The early missing-device case still appends the failed radio check, so the command line output stays as it was. The port count and one `FormatPortLine` per port now go to `lcPorts`.

There is one edge case in `Text`. After `RunLocalChecks` on a good port, `checks_` ends with a local check. `ExitCode` would then give a "did not answer" verdict the radio never earned. So `Text` looks at whether the last check is named "radio". If it is not, it writes "(the radio was not asked)" in place of a result. This relies on `CheckRadioAnswer` producing the name "radio", which I should confirm. Tests should cover three cases. `RunLocalChecks` on an existing device leaves no radio check and prints that note. A missing device still ends with the radio failure line. An empty port prints only the port list.